Running the daemon with `--check` is meant to be a dry look at a configuration, but today it can change the machine. Without `--data-dir`, it resolves the default data directory the way a real start does, creating that directory and storing its path in the settings. A check should create and store nothing: no directory, no settings value, no session key, no program log. When the default directory does not exist yet, the check should say so and fail. A user without a session key should learn exactly what is missing and how to supply it.

In `main`, the data directory comes from `DataDirectory::resolve(options.dataDirectory, &error)` whatever mode the daemon runs in. When no directory is given, `resolve` calls `JsonManager::dataDirectory()`. That is the desktop program's own lookup, which creates the default directory and stores its path in the settings. This is right for a real start, which then writes an empty `config.json` and reports that it did so. Under `--check` it is wrong: merely asking whether a configuration is usable leaves a new directory and a settings entry behind in the user's home.

I'll give `resolve` a third parameter saying what the directory is for. It is an enum with `Run` and `Check`, and it defaults to `Run`, so existing callers keep their behaviour. With `Check` and no given path, I read `AppSettings::dataPath()`. If that is empty, I fall back to `QStandardPaths::writableLocation(AppLocalDataLocation)`. Neither call should create anything. I could have taught `JsonManager::dataDirectory()` a non-creating mode instead, but the desktop program owns it, and this read-only need belongs to the daemon alone. The path computed this way then goes through the same checks as before. For a directory that is not there, the test expects "Data directory … does not exist." on stderr and exit code 1. I'll confirm the existing existence check really produces that sentence for a defaulted path, as it probably does for a given one. `main` passes `Check` when `options.check` is set.

The edge worth care is reading the settings. `AppSettings::dataPath()` must not write a settings file as a side effect. The session-key case raises a similar question: if checking a file with protected values generates a session key on the fly, that also breaks "creates nothing". Whether anything on that path writes still needs a look. For a user with no key, the message should explain the situation and offer the fix: set `RELAYER_SESSION_KEY` to the 32 hexadecimal digits of the key the file was written with, or write the DC-09 key in plain text as the `"session"` value. It should appear both for the relayer's output and for its input.

I'll add tests in three places. The first extends the first-start test. Before the daemon ever runs, a bare `--check` in a fresh `HOME` with the XDG variables redirected exits 1 with exactly the does-not-exist line, and the home directory stays completely empty, hidden entries included. The real start that follows still creates `config.json` as before. So I move the `data` path variable above the check.

The second is a new test, `checkWithoutSessionKey`. It protects a value with a known session key, forgets the key, removes `RELAYER_SESSION_KEY` from the environment, and runs `--check` on a config that uses the protected value for both output and input. It expects exit 1 with both error lines, and no "program log" in the output. The home directory must stay empty, and the data directory must hold only `config.json`. Then, with the environment variable set to the same key, the same config reports "usable, 1 relayers, 1 inputs" and exits 0.

The third is an "odd numbers" row in the check data. It covers an id of 2147483647 used twice, an id of 1e300, an `"extra"` with fewer than five fields, and a `local_port` of 70000. It pins the exact warnings, including how 1e300 is printed as "1e+300", which relayer number each one runs as, and the defaults stated for a short `"extra"`. It also pins the port error and the summary "not usable, 1 errors". If any of these messages differ today, that validation code needs adjusting alongside this change.